When someone enters a blood donation appointment in the monthly schedule, the day drop-down offers only a bare number. Nothing tells them which weekday it is or whether it falls on a public holiday. Nothing stops them from booking a slot that collides with another appointment at the same location on the same day. Appointments end up on Saturdays, holidays or double-booked by mistake. The editor should show the chosen day's weekday and any holiday name, and screen readers should hear it too. On save, weekend, holiday and overlapping cases should be flagged, and the user asked to confirm or go back to editing.

Today the donations editor has a day combo (`m_cmbDay`) with 31 entries, two `TimeEdit` fields and a location combo. `checkEntry` validates the fields, fills `CurrentDonation` through `SetValues` and returns true, and the caller then writes the row. The date is only ever the selected year and month plus a day number. The user never sees a weekday, and nothing looks at the date itself. The only check on the other appointments already in the month is the ordinary field validation, and none of it looks for an overlap.

I want two things. The first is a label next to the day combo that follows `currentIndexChanged` and shows the weekday, plus the holiday's name when there is one. I'll build the date from `base.SelectedYear`, `base.SelectedMonth` and `currentIndex() + 1`, and take the text from `DayDescription`, which I'll pull from the calendar model. When the index is negative the label is cleared. The same text goes into `setAccessibleDescription` on the combo, so a screen reader reads the weekday with the number.

The second is a confirmation step at the end of `checkEntry`. Its last `return true` becomes a call that gathers reasons: `IsWeekend`, a non-empty `HolidayName`, and overlaps with other rows. If there are any, it asks a Yes/No warning through `m_context.messages`, and a "Nem" answer returns false, which leaves the editor as it was. For overlaps I considered running a query. The grid, though, already holds the month's list, which includes every appointment of that day, so walking `m_grid` rows costs no statement and cannot fail mid-save. A row counts only when its id differs from `CurrentDonation.id`, so an edit doesn't collide with itself. It must also have the same `helyszin_kod` and the same `nap`, and its times must overlap. For the times I'll add `TimesOverlap` beside `IsValidTime` as plain string comparison. That works because times are always zero-padded "HH:MM". The test is strict on both sides (`start < otherEnd && otherStart < end`), so back-to-back slots such as 08:00–12:00 and 12:00–16:00 are not flagged.

There are edge cases. A day index past the month's length, such as 31 in a 30-day month, gives an invalid `QDate`. I still need to check how `DayDescription`, `IsWeekend` and `HolidayName` treat an invalid date, and whether `checkEntry`'s earlier checks already reject that day before the confirmation runs. The message lists the overlapping slots as "start-end", joined with commas, so the user can see which appointment collides. The reasons are joined with semicolons. The date is spelled out with `HungarianDateText` and `HungarianWeekday`.

Other files have to follow. The header needs `QDate`, the new private methods and the `m_lblDayName` member. The calendar header gets included. The existing schedule tests used days that are now weekends: 2016-05-14 is a Saturday and 2013-09-07 is a Saturday. Those would now raise a dialog and break the tests' assertion that no message boxes appeared. They move to 13 May 2016 (a Friday) and 9 September 2013 (a Monday), and the stored-row and grid-row expectations move with them.

New tests should pin down several things. The label shows weekday and holiday text for a few known dates, and the accessible description matches it. Saving on a weekend or a holiday brings up one warning. "Nem" leaves nothing stored and keeps the editor's values, and "Igen" stores the row. An overlapping slot at the same location is reported with its times. The same slot at another location, or a touching slot, is not reported. Editing an existing appointment does not warn about itself.